The common library's public classes and free functions, including the JSON trait specialisations for Qt and integer types, are not exported, so a program or test that links the library as a shared library cannot resolve them. Consumers should link against the shared build without missing symbols.

Today the REVERIZ_DECLARE_JSON_TRAIT macro expands to a plain full specialisation, QkarnJsonTrait<Type>, whose static toJson (and probably fromJson) members are only declared in the header. The definitions live in the library. With default hidden visibility, or on Windows without dllexport, those members are not visible outside the shared object, so callers fail to link. The same holds for the other public types and functions in the library, such as ReverizKey, ReverizActor, KarnLogger and the wipe overloads, and they all get the same treatment.

Putting the export macro inside the trait macro, between struct and the name, marks every specialisation declared through it at once. That is simpler than exporting each member by hand, and safer than exporting the primary template, which stays only declared. The header must include common/reverizexport.h itself so the macro is defined wherever it expands. A test should link a separate executable against the shared library and call toJson on a few of these specialised types.